The tier's run loop asks, for every instruction it interprets, whether the opcode ends a straight line. Today that check is an out-of-line call that runs a switch over masked compares. This is paid on the hottest path of the interpreter, instruction by instruction. The check should cost about as little as a table lookup. It must give exactly the same answers, and the decoder must keep its behaviour.

Right now ends_straight_line is declared in the header and defined in the translator's source file. It switches on the top nibble of the opcode and then does mask tests: the 0x6 group for branches, DBcc, JSR/JMP, TRAP, STOP, RTE, RTS, RTR and ILLEGAL, plus the A and F lines. Being out of line, every call from the run loop costs a call, a switch and several compares. The opcode space is only 65536 entries, so the whole answer fits in a bitmap of 1024 uint64_t words, which is 8 KiB.

My plan is to move the switch into the header as a constexpr leaves_straight_line. I'll build the bitmap from it at compile time, as an inline constexpr table, so that it is never initialised at start-up. The inline ends_straight_line then becomes a single load, a shift and a mask. The decoder runs once per translated instruction and is not hot, so it should call leaves_straight_line directly rather than reach into the table. The old definition in the source file has to go to avoid duplicate symbols.

Compile-time evaluation of a 65536-iteration loop may run into the compiler's constexpr step limits, so that needs a check. A test should compare ends_straight_line with leaves_straight_line for every opcode, and pin a few edges. 0x4E74 must be false. 0x50C8 should be true, but 0x50D0 false. 0x4AFC should be true.